The button test file no longer matches the project's current formatting style. Calls are wrapped at a narrower width than the code now allows. The long INSTANTIATE_TEST_SUITE_P list breaks its arguments right after the opening parenthesis. Empty class bodies for the parameterised fixtures take two lines. Other sources are being brought into line in the same pass, so this file should read the same way. The aim is a formatter run that leaves it untouched and keeps later diffs free of whitespace noise. The change is layout only. Every test, parameter and expectation must stay exactly as it is.

Right now the test helper AddButton constructs its ZafButton with the argument list split after `text,`, leaving `nullptr, type` on a second line. That split only made sense under a narrower line limit. With the wider limit the whole `new ZafButton(...)` expression fits on one line. It just can't share that line with `return Add(`, so the formatter's preferred shape is to break after `Add(` and put the constructor call on the next line.

The two parameterised fixtures, ButtonLookTest and ButtonSpaceTest, have empty bodies written as an opening brace and a closing `};` on separate lines. The style now puts an empty body on one line as `{};`, directly under the class head. I keep the opening brace on its own line after the base-class list, as it is now. Only the empty pair collapses.

The largest change is the INSTANTIATE_TEST_SUITE_P for the `Kinds` suite. At present it breaks straight after the macro's parenthesis and indents `Kinds, ButtonLookTest,` and the `testing::Values(` block by a fixed amount. The current style keeps the first arguments on the macro line and aligns the rest under the open parenthesis. Each LookCase then sits aligned under `testing::Values(`. One edge case matters here. The last entry spells out `ZafButton::justifyEnd` instead of the short alias, and once it is pushed further right it no longer fits. It has to wrap inside the braced initialiser, with `BS_OWNERDRAW` on a continuation line aligned to the brace. That wrap changes nothing about the value, but it is worth checking so the entry still visibly carries its expected style.

I am not changing any values. The order of the LookCase entries stays the same, and so do the `L`, `R` and `C` justify constants and the expected BS_ styles. Because the test names generated by INSTANTIATE_TEST_SUITE_P depend on the index of each case, moving them around would rename tests. So keeping the order is a real constraint, not just tidiness. The Kind and Check helpers already fit the style and stay as they are.

The same reformatting is happening elsewhere, so the file matches its neighbours. In the button source, a long `if` condition in UpdateFont is rewrapped and the PaletteColors signature is joined onto one line. The text-window tests get the same treatment for their fixture and INSTANTIATE_TEST_SUITE_P, and a describer helper is rewrapped as well. I don't touch anything outside this file beyond that pass. Whether any other file still drifts from the style probably needs a separate look with the formatter in check mode.

No new test is needed, because no behaviour changes. The proof is that the suite builds and every existing case still runs under the same generated names and still passes. On top of that, running the formatter over the file afterwards should produce no further edits. That is what stops the drift from coming back.